The determinism test drives the same scripted route twice, once at full speed and once with every frame held up as on a busy machine. It then checks only that the player's car ends in the same place with the same heading and the same final picture. Traffic cars and pedestrians are not compared. A dependence on frame time in the traffic would therefore go unnoticed unless it happened to change a pixel. Traffic now runs inside the game itself, so the test should also show that every traffic car and pedestrian ends in the same place on both runs, and that there really was traffic out to compare.

At the end of a drive, the run helper fills a TDriveEnd from Game->Car: X, Y and Heading, plus the last frame as a TRgbImage. The test compares those fields exactly between the fast and slowed runs and then compares the pixels. Nothing is taken from the traffic. Until now the traffic engine was not part of the game, and the tools that needed one built their own beside the driver. Now the game owns it as Game->Traffic, and it is started while the play world loads. That makes it part of what a scripted drive exercises. If it stepped by measured time, the picture comparison would catch that only by chance.

I will add a vector of floats to TDriveEnd and fill it with the x and y of each traffic car and pedestrian. The source is the TTrafficEngine reached through Game->Traffic. I loop CarCount() over Car(i) and HumanCount() over Human(i), skipping null slots, because the accessors return pointers and some slots are probably empty. For cars I read car->X and car->Y, and for humans human->X() and human->Y(). Storing a flat vector, instead of one float per field, means a single EXPECT_EQ compares everything, including the counts. A different number of cars or pedestrians shows up as a size mismatch rather than slipping past.

The comparison is exact float equality, which matches how the player's car is already checked. A fixed-step world should reproduce bit-for-bit, so any tolerance would hide the very drift this test looks for. Null slots are skipped the same way on both runs, so if they differ that is a real difference too. This needs the TrafficEngine header and <vector>. The comment at the top of the file should now say that traffic cars and pedestrians also end in the same places.

Equal vectors prove nothing if both are empty, for example if the mission never set any traffic or the engine was not running. So the test must also require that the fast run collected more than 2 * 20 floats, which means more than twenty agents out. The failure message says the traffic cars and pedestrians were out, so an empty run fails plainly instead of passing without testing anything. With that guard, the slowed and full-speed drives must agree on every agent's position as well as on the player's car and the picture.